Several source and test files have drifted from the project's formatter output. Some constructor initializer lists are wrapped where they would fit on one line. Trailing comment columns are padded unevenly, and blank lines are doubled. Calls that take a lambda argument, and parameterised test instantiations, are laid out differently from how the formatter lays them out. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

This is purely a layout pass, with no behaviour change. In the toolbox window file, the constructor's initializer list is split across two lines even though the whole signature fits on one. The swatch calls in buildPalette also put each call on a single line. When a call has a lambda argument followed by a further argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. I'll simply accept that style, even though it looks a little odd, because the goal is that the formatter's output is the fixed point. Hand-tuning these calls or adding off-comments would defeat that. The arguments themselves stay exactly as they are, including the rectangles, the lambdas, the boolean flags, and the assignment of swapFace(17, 12) to swap->face. The comment about stacking order also stays.

The same pass touches other files: a doubled blank line after an include, the trailing comments on the ToolboxButton fields, a QStringList literal in a shape test, and several INSTANTIATE_TEST_SUITE_P blocks that get re-wrapped one way or the other. No test needs to change in substance. The existing suites should still build and pass unchanged. The real check is that running the formatter again yields nothing.